The shredder's OS-handle cleanup is scattered. The directory walk keeps its own private guard for find handles, ShredItem opens a find handle and closes it by hand, and descriptors use a separate wrapper. Each kind of handle a worker gets through the OS seam should be owned the same way and released through that same seam on every exit path, so a leak or a bypass of the seam cannot creep in unnoticed.

In the directory walk, a file-local class called ScopedListing holds the FindFirstFileW handle and calls FindClose through the seam when it is destroyed. ShredItem does the same job by hand: it compares against INVALID_HANDLE_VALUE, reads ::GetLastError directly instead of through the seam, and calls FindClose itself. Descriptors have their own ScopedDescriptor. ShredOs.h is gaining traits for descriptors, file handles, listings and apartments over the owning template from common/Unique.h, plus helpers such as OwnListing. So the walk drops its private class and takes a UniqueListing from OwnListing(Os(), …). That means including engine/ShredOs.h and using IsValid/Get instead of IsOpen/Get. The shared traits close each handle through the same seam that handed it out, which is the guarantee the local class gave, so I gain nothing by keeping that class.

One edge case changes. ListingTraits inherits IsValid from FileHandleTraits, and that treats nullptr as invalid as well as INVALID_HANDLE_VALUE. A null listing would therefore stop the loop at once rather than be passed to FindNextFileW. The loop still examines the first entry before calling FindNextFileW, so a listing that doesn't begin with "." is handled as it was before. A test with the fake OS should check that FindClose is called exactly once for each successful FindFirstFileW, including when the first call fails and no close should happen. It should also check that entries are still visited starting from the first one.